The window walk files a top-level window under whatever process id the window reports. A process can report windows that actually run on threads belonging to its child processes. Such a window should sit under the process that really owns its thread, while still recording the process id it claimed. This also applies to a thread that first shows up during the walk, once another window has revealed its owner. A window whose text length comes back as zero should be recorded with empty text. The walk must never read past that length. The test needs to cover all of these cases.

The walk takes each handle from the top-level list and asks which process and thread it belongs to. It then files a top-level entry keyed by process and thread, recording the reported ids next to the place where it was filed. The existing fixture already covers several cases: a window from an unknown module, ntvdm tasks that sit under a pseudo process, a process that appears from nowhere, and a handle that disappears before it is visited. What it does not cover is a window whose claimed process disagrees with the owner of its thread. For example, a program may report windows that run on its children's threads. Filing by the claimed id probably splits one thread across two processes.

The fake's own contract has also loosened. A handle that is listed but not described now reads as empty for every fact, including a successful empty rect. This means 0x600 must still come out as all zeros and "K-0/K-0". The text call no longer refuses a buffer size of zero or less. If the walk asked for text after a zero length, it would get the whole string back. So the walk has to treat a zero length as empty text without reading any further. To pin that down, I add `length` to the fake window and give 0x710 a length of 0 while its real text is non-empty.

I add five windows to the top-level list, ahead of the vanishing 0x600. 0x700 claims process 0x10 but runs on thread 0x24, which belongs to 0x20. It should be filed under 0x20/0x24 with ids "K-10/K-24", and K-24's window list grows to K-200, K-204, K-208, K-700. 0x704 claims 0x20 on thread 0x2C, which is probably not in the snapshot. That makes it the window that introduces the thread under 0x20. 0x708 then claims 0x10 on the same thread 0x2C, and it should follow the owner that is now known: 0x20/0x2C with ids K-10/K-2C.

0x70C claims 0x10 on thread 0x8C. Nothing ties that thread to another process in a way the walk should honour; per the comment, ntvdm.exe has given it away. So it stays where it claims, under 0x10/0x8C. This guards against the fix being too eager and moving windows based on a stale thread-to-process mapping. 0x710 sits on 0x20/0x28 with a real text, but it answers a length of zero. Its facts should show empty text and ids that match its place.

The rule I want is that a known thread owner decides where a window is filed, while the claimed id is kept in the ids. Rewriting the claimed id would lose information, and rejecting the mismatched window outright would hide real windows. Changes to the walker itself still need a look: how it learns a thread's owner mid-walk, and how it guards the text read against a zero length. The test checks the facts of each new window but 0x704 through TopLevel at the expected filing place, plus the K-24 window list. I leave 0x704 out of the explicit facts and check it only indirectly through 0x708.